The mover window builds its asset paths by hand, in two places: once for the background picture and once for each image control's skin picture. In each place it prepends a hard-coded resource prefix to the picture name. Picture loading should go through the shared asset-loading helper instead, so that every window resolves asset pictures the same way and the behavior stays in one place.

Right now QtMoverWindow builds its background_ pixmap by prepending the ":/assets/" prefix to kMoverBackgroundPicture. In CreateControls, for any "ImageK" control that has a non-empty picture, it does the same concatenation inline and passes the resulting QPixmap to SetSkinPicture. This duplicates the path convention. If the asset location or the lookup rule ever changes, for example case handling or file extensions from the form data, this window would drift from the others. There is probably already a shared helper in platform/qt/asset_picture.h that other windows use, so I'll include that header and route both call sites through AssetPicture.

I could add a local lambda or constant for the prefix. That would still leave the rule private to this file, so the shared function is the better choice. I need to confirm that AssetPicture returns something that converts to what background_ and SetSkinPicture accept. The empty-picture check stays as it is. A test should check that the mover's background and its image skins load non-null pixmaps for the names defined in the form.